On the information tabs screen, when a selected type has no body, the page under the tabs is simply blank. This happens on the first load and after tapping a tab. A blank page looks like a failed or stalled load, not like a type that has no content. We want "暂无数据" shown centred over the page whenever the current type's body is empty or only whitespace, and hidden again when a type with real content is chosen. Taps on the page area should keep working as before.

Today `InformationTabsViewController` adds `m_webView` straight to the vertical layout with stretch 1. Both `loadData` (for the first type) and `btnClick` (for a tapped type) call `m_webView->loadHTMLString(bodyOf(...))` directly. Nothing looks at what the body contains, so an empty string or a string of blanks just loads a blank page and gives no sign that the type has no content.

I want one place where every body goes through, so I'll add a private `showBody(const QString &)`. It loads the HTML as before, then sets an empty-state label visible when `body.trimmed().isEmpty()`. Trimming matters because a body of " " renders as blank too. Both call sites switch to it. For the overlay I'll put the web view and a `PlainLabel` in the same cell of a `QGridLayout`, and add that grid to the outer layout with stretch 1. That keeps the page's sizing unchanged and avoids managing the label's geometry by hand. The label gets `WA_TransparentForMouseEvents` so it never swallows input meant for the page. It also gets `raise()` each time it is shown, so it stays above the web view, which may restack when it loads. It is styled with `Theme::setTextStyle` as Body text in `Theme::placeholderTextColor()`. It starts hidden, so nothing shows before data arrives. I'm keeping the web view loaded even for empty bodies, so the page shows nothing stale behind the label.

The header needs a `QLabel *m_emptyLabel` member, a forward declaration, and an `emptyLabel()` accessor for tests. A test should serve three types: one with no bulletin, one with real HTML, and one whose bulletin is a single space. It should check that the label is visible with the text "暂无数据" after the first load, hidden after tapping the second tab, and visible again after tapping the third. It should also check that the page still received all three HTML strings in order.